The picture decoding source does not follow one layout. Some guard clauses put the `if` and its body on one line and others split them. Some short functions span three lines where others fit on one. The `public:`/`private:` labels in the byte reader class are indented differently from the rest of the project. This source should be brought in line with the same formatting rules now applied across the other sources, so that reviews show real changes rather than layout noise. The decoders must behave exactly as before.

At the moment this file mixes two layouts. Almost every early exit is written on one line, for example `if (!png) return QImage();` and `if (length > job->size - job->position) png_error(...)`. A few trivial functions are spread over three lines: `PngError`, which only calls `png_longjmp`, and `RowBytes`, which is a single expression. The `Bytes` class indents its `public:` and `private:` labels by two spaces. Other files are being reformatted along the same lines: the ini reader, the main window and the decoder tests all get split `if` bodies and one-line short functions, and the legacy import code gets split `if` bodies. So this is probably a formatter settings change being rolled out, and this file has to follow.

The rules the target layout implies are easy to state. A controlled statement after `if` always goes on its own line. A function whose whole body fits within the column limit goes on one line. Access labels sit flush with the class keyword. I will apply exactly those rules here, ideally by running the project's formatter rather than by hand, so that no stray difference is left for the next run to undo.

This has to be a purely mechanical change. I am not adding braces, renaming anything or touching a single condition, bound or return value. Adding braces to every split `if` was a possible route. But the other reformatted files keep braceless one-statement bodies, so braces would make this file an outlier again. The goal is to match, not to tidy further.

There are a few places where I want to confirm nothing changes in meaning. In `DecodeIco`, `if (rank > bestRank) bestRank = rank, best = entry;` uses the comma operator. It is one expression statement, so moving it to the next line still keeps both assignments under the condition. In `AnyAlpha`, the nested `for` with an `if ... return true` body stays a chain of single statements. In `ReadRunLengthPixels`, the `put` lambda's guarded store and the `case 2` and `default` branches only change line breaks. `PngError` keeps its `[[noreturn]]` attribute when it folds onto one line. The `setjmp` checks in `RunPng` and `RunJpeg` stay as the first statements after the relevant setup, which matters because the jump target must be set before libpng or libjpeg can fail.

Nothing else in this file needs to change. The limits (`MAX_PICTURE_SIDE`, the chunk malloc cap, the JPEG memory cap, `MAX_PICTURE_FILE_BYTES`), the format sniffing in `DecodePicture` and the ICO entry ranking all stay as written. Any header or formatter configuration change belongs with the sibling files. I should still check whether the formatter also rewraps the long `QImage` constructor calls or the `convertToFormat` ternary in `Finished`. If it leaves them alone, I leave them alone.

For verification, no new behavioural test is needed, because the decoders must produce identical images. The existing decoder tests should pass unchanged: the fixture-based checks with `ExpectQuarters` and the hand-built BMP and ICO byte buffers made with `PutU16`/`PutU32`. What a check should pin down is the formatting itself. Running the formatter in check mode over this file should report no differences afterwards, so a later edit that drifts back to one-line guards gets caught.